For out-of-range X, structm gives an inconsistent answer. For sets 5–7 only c, b and t are forced to 0 when X is outside 0 < X < 1 or above XMAX. The valence, sea and gluon densities still come from the set's own routine, at X values where they mean nothing. Every density should be 0 in those cases, and an unphysical X should produce a visible error line so callers notice the bad input.

At present structm zeroes all outputs, then dispatches on w50511.nset to the set routine, such as grv94lo, for any X. Only afterwards does it apply the range test 0 < x < 1 and x <= w50513.xmax, and that test only guards the grvlo_heavy or grvho_heavy call. The header documents just that heavy-quark limit. As a result, the light quarks and the gluon are evaluated at X ≤ 0, X ≥ 1 or X above XMAX. I want one guard right after the zeroing and before the switch. If !(x > 0.0 && x < 1.0), write an error line with fort_write and return. If x > w50513.xmax, return silently. Writing the first test as a negation also catches a NaN X.

Once that early return is in place, the heavy-quark condition reduces to the set-number check. The header comment has to state the new contract: every density is 0 above XMAX, and 0 with an error line at X ≤ 0 or X ≥ 1. Tests should cover X = 0, X = 1, a negative X and X slightly above XMAX. Each should give all nine outputs as 0, with the error line only in the first three cases. An X inside the range should still match the current values.